The layout editor cannot be driven from the keyboard. The "Layout Name" label has no mnemonic, so there is no Alt key that jumps to the name field. The four "Move to left/right/top/bottom" entries in the Move Board menu have no underlined letters, so once that menu is open by keyboard none of them can be picked by a letter. The rest of the application is getting proper access keys, and the editor should match: an Alt shortcut to the name field and a distinct access letter for each move entry.

In BuildEditor, the "Layout Name" QLabel is created inline and passed straight to addWidget. No pointer to it is kept, and it has no buddy. Edit1 is therefore reachable only by mouse or by tabbing. The Move Board menu already has its own mnemonic ("Move &Board"), and its items carry Ctrl+S/D/E/X shortcuts. Their texts, though, have no ampersand, so nothing is underlined inside the open menu.

I'll keep the label in a local named nameLabel and change its text to "Layout &Name". After edit1_ is created, I'll call setBuddy(edit1_), so Alt+N moves focus to the field. A buddy is better than a tab order change, because it gives a direct jump and the label then shows which letter to press. For the menu, I'll put ampersands on l, r, t and b. These follow the words, are distinct from each other within the menu, and leave the existing Ctrl shortcuts as they are. The trailing "<", ">", "/\\" and "\\/" glyphs stay unchanged.

There are edge cases to look at. Alt+N in the editor must not clash with another mnemonic that is visible at the same time, probably the Exit menu's letters in the editorMenus_ bar. I should check its letters, and any main-menu mnemonics that remain visible while editing, since "&New" also uses N. A test should check that the label's buddy is Edit1 and that Alt+N focuses it. It should also check that each Move Board action's text has the expected single mnemonic, and that the Ctrl+S/D/E/X shortcuts are unchanged.